Where FreeType puts the ink of a text is answered today inside the axis-label code, yet the title, x-title, y-axis and value-label placement all need it too. Text measurement should live with the text engine, so callers stop reaching into label code for it and share one answer.

Today this header declares TextInk and freetype_ink next to the y-label helpers. The label source implements freetype_ink by taking a freetype_box and shifting its rows by one "Aj" line height less a pixel. turned_label_reach calls freetype_box directly instead of the ink helper. The title, the x-label/x-title overlap, the y titles and value labels all call freetype_ink, and the y label code measures "Aj" itself for its line height. I want the ink query and the line height in the text engine, behind engine/text/text_ink.h, as text_ink and text_line_height. This header includes that file so existing includers still see TextInk.

A wrapper left in label code would keep the wrong dependency, so I am moving the function rather than wrapping it. turned_label_reach then asks text_ink and uses ink.right only when drawn, otherwise width. That is probably the same result, since left and right were copied straight from the box. Every caller switches names. Tests should check that ink top and bottom keep the line - 1 offset, that turned reach is unchanged, and that non-FreeType text gives drawn false.